The loader classes still carry a "C" prefix: CLoaderCommands, CLoaderLink and CProcedureEngine. Most of the code around them, such as PortControl, TimerService, FirmwareImage, MatchState and ProcedureView, uses plain names. The mixed style makes the code harder to read and search, and newcomers are left guessing which convention to follow. The prefix should go from these three classes everywhere they are declared, defined and used, including the tests and their harness. Nothing may change in behaviour, in the bytes sent, or in the public member functions beyond the class name itself.

Right now the command builder is CLoaderCommands. It holds a reference to a CLoaderLink and is driven by a CProcedureEngine. All of its member definitions are qualified with CLoaderCommands::. That covers the constructor, which fills packetArea_ with packet::kFill and resets the transfer. It also covers the short-packet senders, SendEraseFlash with its DSP branch, the text and DSP command senders, and the transfer stepping in BeginTransfer, RestartTransfer, StepTransfer, SendBlock and SendDspDataBlock. The bodies are fine. The only thing wrong is the naming, which clashes with the unprefixed types the engine already takes: PortControl, TimerService, ProcedureView, ProcedureRouting, FirmwareImage and MatchState.

The fix is a pure rename: CLoaderCommands becomes LoaderCommands, CLoaderLink becomes LoaderLink, and CProcedureEngine becomes ProcedureEngine. In this file that means rewriting every qualified definition and the constructor's parameter type. I could add aliases such as `using CLoaderCommands = LoaderCommands` so old spellings keep compiling. The code is small enough, though, that an alias would only keep two names alive for one thing. I would rather change every use now and let the compiler point out any I miss.

Two edge cases come from the tools rather than the logic. One is alignment. BeginTransfer's second parameter line is indented to sit under the opening parenthesis, and the shorter name shifts that parenthesis one column left, so the continuation line has to move with it. The ProcedureEngine constructor and the Enter definition have the same problem. In the engine constructor the shorter names free enough room that the parameter list can be rewrapped onto fewer lines. The other is member-function pointer types, which spell the class name inside the type. These are the `int (LoaderCommands::*sendBlock)(uint16_t, int)` parameter of OnTransferReply and the `void (ProcedureEngine::*)()` callbacks passed to Enter and AwaitStragglers. A plain text search for the constructor name would miss the `::*` form. I need to search for the bare identifiers, not just "ClassName(".

Beyond this file, the header that declares LoaderCommands has to change, and so does the LoaderLink declaration and definition. The procedure engine's header and source change too, covering its Step helper class, which holds an engine reference, and the copy-deletion lines. The test harness has to change as well, since it stores link_, commands_ and engine_ as members and exposes Engine(), Commands() and Link() accessors. Forward declarations elsewhere probably mention these names and still need a look. So do any comments, log strings or docs that spell out the old class names. Member order in the harness stays the same, which matters because engine_ is built from link_ and commands_.

Nothing in the function bodies should change. The packet builders, the clamp in SetBlockSize between 1 and kPacketAreaSize minus packet::kBlockOverhead, and the SetResync(true) after the boot text all stay exactly as they are. Keeping the edit mechanical is the point. Any semantic change slipped in here would be hard to spot among many renamed lines.

For testing, the existing engine and command tests are the check. They should build against the new names through the harness accessors and pass unchanged, because a rename should be invisible to them. Comparing the sent byte sequences for program, verify and DSP transfers before and after would confirm nothing moved. A final search of the tree for the three prefixed identifiers should come back empty.